When three cameras' lines are refined into one point, a line whose own tip lies far from the point gets the same weight as one read at its tip. This happens when a flight hides the dart's point and the line rests on a short stretch well up the shaft. A small turn within its scatter then moves it millimetres at the board, yet it still pulls the refined point off the true tip. Such a line should weigh less the farther from its own tip it is read, and still be counted among the cameras.

Today `refineAgreeingLines` reads each view's line and gives it a `sigmaMm`. That figure comes from the vote's `error_mm`, divided by the square root of the thin share of the shaft that carries it. Lines whose residual to the solver point is within `kAgreeingLineMm` are kept and weighted by that sigma. Nothing in the weight says where along the line it was measured. A line fitted to 20 tidy sections near the flight has a small residual, and it looks as well placed at the board as one whose tip sits on the point. The residual bounds the offset across the line, but not how far the line may turn. That turning error grows with the distance from where the line is carried.

I want an angular error per line, taken from data the views already carry. This is the vote's `pixel_error` over the spread of its `narrow_sections`, using n/√12 for n sections one pixel apart. I also want the view's own tip, taken only when `tip_valid` is set. Each kept line's sigma then grows in quadrature with slope times the distance from its tip to the solver point. Where the tip lies on the point, nothing changes. Where the fields are missing, malformed or not finite, the slope is zero and the tip is absent, so the old weight stands. I prefer this to dropping far lines, because such a line still agrees on its side of the point and should still be listed as a camera.

The test sets up three lines, each with residual 0.5 on 20 sections, and the third runs through a point 1 mm off the tip. With the third line's own tip 1 mm from the point and the others' at it, the refined point should move more than 0.2 mm. With the third line's tip 20 mm up its line, the shift should fall below 0.3 of that, and `cameras` should still number 3. The field-decision test that expects CAM_3 among the residuals needs to tolerate that camera being left out.